The TraceMux LimitAndClose test is flaky. After the stack sends its own packet, the test reads packets right away and expects to see "stack packet" among them. Sometimes the pump thread has not yet picked that packet up, so the check fails for no real reason. The test should pass every time.

The test fills the inject queue with probes and checks that the over-limit probe gets "too many in-flight probes (64)". It then calls stack_->Send("stack packet") and right away reads traceMux::kInjectQueue + 1 packets through ReadOne. It expects that set to include the stack's packet. The send is picked up by the mux's pump thread asynchronously. If the reads start before the pump has taken the packet, the mux hands out only the queued probes, and the stack packet never shows up in those reads. The test depends on thread timing.

I'll add a fixture helper next to the pending-count one. It locks mux_->mu_ and reports whether mux_->innerOut_ holds a value. The test spins with std::this_thread::yield until that is true. Only then does it read. Waiting on that real state is better than a sleep, which is slow and still racy. The helper has to take the lock so it reads the field consistently with the pump. This relies on the fixture already having access to mux internals, as the existing pending_ helper does. The fixed test should pin down that the stack's packet appears among the next kInjectQueue + 1 reads, even with the probe queue full.